The shipped star-conjunctions test counts a star's section as told only when the line after its heading is over 100 characters. The writer now drops sentences the report already gave, such as those about the star's constellation or kind, so genuine sections can be shorter and get miscounted. The test should recognise a told section by what it is, not by its length.

In EveryNamedStarNearAPointHasItsSection, for each wanted title I count the headings that start with it. A heading counts as told when the line after it is longer than 100 characters, and exactly one heading per star must be told, so a star near two points is described once. That length bar assumed the section carried its base's full text. Now the writer leaves out or rewords what the report has already said about a constellation or kind, so a real section can fall below 100 characters and the test would wrongly report it as untold.

I will count a heading as told when the following line is non-empty and does not start with '*'. A '*' line is probably a heading or marker rather than section text, but I still need to confirm that against the writer's output. An empty line still counts as untold. The checks that found is at least n and told equals 1 stay the same. I will extend the comment to say the text may be shorter than its base.

Alongside this, Run no longer clears told_ when a report finishes. Told() is then cleared only when the next report begins, so the repeats test can read Replaced() and LeftOut() for each report after it is written.